When a project has four rings but the controller understands only the older, single-ring flash commands, uploading must not go past ring 1. Starting on ring 2 must not erase or write any flash, above all not over the ring 1 data just loaded. The load should fail clearly, with "Кольцо НЕ загружено!", "ОШИБКА!" and the notice "Сбой загрузки проекта!", so the user knows the project did not fully load.

The older flash commands carry no ring number. So the step that erases ring 2 has nowhere valid to go, and it probably ends up aimed at the same flash area that ring 1 was just written to. That silently destroys the one ring that did load and still gives no clear error. When the flash protocol is Older and the ring to process is not the first, I want the upload to stop before sending anything. It should log "Кольцо НЕ загружено!" and "ОШИБКА!", show the failure notice and return Failed. Skipping the extra rings quietly would be worse, because the user would believe the whole project is in the controller. I still need to check how this path fits with the existing case where the user agrees to load ring one alone, so that case keeps working.

The test sets ringAware to false and checks several things. The result is Failed and the protocol is Older. Ring 0 in the controller equals the expected data. The last command sent still starts with "pflashwr 4D000 40 ", which is the end of ring 1, so nothing goes out after it. The status log ends with "Стираем кольцо: 2", then "Кольцо НЕ загружено!", then "ОШИБКА!". The last notice is "Сбой загрузки проекта!".